The Lifecycle and RealVM test fixtures each carry an identical copy of the loop that waits for a task to finish and then loads its log. The wait logic should live in one shared test helper, so that any fix or tweak applies to every suite at once.

Right now Finish in Lifecycle polls the tasks table through support::WaitUntil with a 240-second limit. It looks for a row whose finished column is non-zero and requires that engine_->GetTask no longer returns the task, meaning the completion hook has run. It then reads the per-task log from logs_.File("tasks") into output_ and returns the status or "timed out". RealVM has the same block word for word, only spelled with t->Id instead of t->ID.

I'm moving this into an inline AwaitTask in the vmscript::testing header, next to LoadNode. It takes the tasks::Manager, the id, the log directory and an output pointer, so each fixture keeps its own logs_ and output_. That header needs includes for the manager, base file reading and the support header. Because it is a header, I'll write std::chrono::seconds(240) and not rely on a 240s literal from a using-directive. Behaviour should stay exactly the same, including an empty output when the log is missing. The existing e2e tests are the check for that.